When a signature is made through a reference, each candidate start, from the latest back to earlier ones, grows its own signature up to the same end. Each growth then searches the whole image for its first signature that reaches that end. An earlier start's first signature usually contains the later one's. Any place it matches must therefore be one of the later one's places, moved back, yet the image is searched again from scratch. Each earlier start should reuse what the previous growth found, so it does not repeat that search. Results must stay exactly the same as growing each start on its own.

Today `growSignature` appends whole instructions from `start`. Once `at` has reached `through` and the mask holds at least one fixed byte, it asks `places.once(made.signature)`. `Places` can hold an exact list of places in `exact_` and checks only those when it has one. Otherwise it searches the image. In `signatureThrough` the steps are walked from the last to the first, and every call builds a fresh `Places`. So the first check in every growth is a full search. That is wasted work: a signature from an earlier start that fixes every byte the later start's first signature fixes, with the same values at the same offsets, can only match where that one matched, shifted back by the distance between the starts.

I'll have the caller share a small record between growths: the start, the first signature checked, and its places when `Places` kept them. On its first check, a growth turns that record into candidate places and hands them to `Places` before calling `once`. Then it overwrites the record with its own start, signature and `kept()` places, so the next, earlier start can build on it. Only the first check reads or writes the record, tracked by a `checked` flag. Later checks in the same growth are longer signatures that `Places` already narrows by itself, probably. The parameter defaults to null, so other callers of `growSignature` behave as before.

The derivation has to refuse every case where it would be wrong. It refuses when the earlier growth kept no places because there were too many, and when the recorded start is not strictly after this one. It refuses when the recorded signature, shifted, runs past the end of this one. It also refuses when any byte fixed in the recorded signature is wildcarded here or holds a different value. A shifted place below zero cannot be a real place, so any recorded place smaller than the shift is dropped. Refusing just means falling back to a normal search, so correctness never depends on the record.

The test should use code where one body appears twice, with a wildcarded RIP-relative field. Growing from the `lea` must leave exactly both places in the record. The earlier growth from the `mov` must then give the same signature as growing it alone and record its own start. Each refusal case needs its own check: the same start, a different fixed byte, a byte fixed there but wildcarded here, a recorded signature reaching past this one, and no kept places. Each but the last should carry an empty place list that would wrongly produce "no match" if it were used, and the result must still equal the standalone growth.